The colour test claims that LightenColor and DarkenColor round halves to even, but every half case it checks (3.5, 171.5, 127.5) rounds up to an even number anyway. Plain round-half-up code would pass just the same. The test should tell the two apart, so that the rounding rule is really fixed.

Each half case in LightenAndDarkenRoundHalfToEven rounds up to an even number. Darkening 0x0A by 35 gives 3.5, which becomes 4. Lightening 0x0A by 70 gives 171.5, which becomes 172. Darkening 0xFF by 50 gives 127.5, which becomes 128. Half-to-even and half-up give the same answer on every one of them, so the test's name promises more than it checks. I need cases where the half sits above an even integer. Darkening 0x050505 by 50 gives 2.5, so half-to-even leaves 5 − 2 = 3 (0x030303), where half-up would give 2. Lightening 0xFAFAFA by 50 gives (255 − 250) × 0.5 = 2.5, so the result is 250 + 2 = 252 (0xFCFCFC). That covers both directions, with all three channels equal so any channel mix-up also shows.

I also cut the "(127.5 to even)" remark on the 0xFF case. It suggests that case proves half-to-even, and it does not. "255 - 128" is still accurate. Whether DarkenColor and LightenColor really round half to even still needs a look. If they round half up, the new cases fail and the functions must change with them.